Opening the database for a command that runs several reads at once is slow to start. Each extra connection starts its worker thread only when a read needs it, and thread starts are the costliest thing the process does before its reads. The meeting get, note and export commands should start their parallel reads sooner, without opening connections early.

Right now `Db::connect_local_read_only(path)` builds a pool and opens one connection. Every later connection that a parallel read needs starts its own worker thread on the spot, so a meeting load with five joined reads waits on several thread starts one after another. I want a second overload that takes the number of parallel reads. It should forward `parallel_reads - 1` prepared workers to `detail::connect_read_only`, guarding against zero. The pool's `prepare_workers` has the timer thread start those threads while the first connection opens. I prefer this to opening the connections eagerly, because eager opening would cost file handles and pragma work for reads that may never happen, and the promise here is that no further connection opens before a read needs it.

The caller picks the count per command: 5 for get and note, 6 for export, 1 for everything else. Preparing must respect the pool maximum. The prepared threads end with the pool. Tests should check that `prepared_count` falls as connections take threads, that `size()` stays at one after connect, and that a parallel read of 0 or 1 prepares nothing.